Frames rendered offline, in a hidden window or on a surfaceless context, do not match the frames of the live demo. Under llvmpipe a few pixels of the final composite come out rounded the other way. The offline tools are meant to produce exactly the demo's frames, so the offline render path must match the visible window's output pixel for pixel, and not just approximately.

Today createWindow asks for 4 samples only when the window is visible and 0 when it is hidden. The reasoning was that the composite is one quad over every pixel, so multisampling changes nothing and only costs memory. In surfaceless mode the EGL context is made current with no surface. start then replaces targets.screen with createOffscreenScreen, a single-sampled RGBA8 framebuffer object. The premise turns out to be wrong on llvmpipe: its single-sample path, and its other 8-bit targets, round a few composite pixels differently from the 4x multisampled back buffer the live window uses. Both offline paths therefore drift from the demo.

The fix is to make the offline framebuffer 0 the same kind of surface as the window's. The hidden window always requests GLFW_SAMPLES 4. The surfaceless context gets a pbuffer chosen with 8-bit RGBA, 24-bit depth, 8-bit stencil and 4 samples. The pbuffer is sized to the window, so SurfacelessContext::create now needs state.width and state.height, and the pbuffer is made current together with the context. With that in place, createOffscreenScreen and its use in start go away, and the frame loop draws to and reads back from framebuffer 0 exactly as it does on the window. I could instead make the offscreen FBO multisampled, but that is still not the same target as the window and may still round differently. If the pbuffer cannot be created, the config choice fails, or the surface fails, create must clean up the display and report why. A test should render a fixed frame in the visible, hidden and surfaceless modes and check that the read-back pixels are identical.